When a database compaction is stopped before it swaps files, the system log still records "备份数据库到 …" for the backup the compaction made. The log should list that backup only once the compaction has run its course. A cancelled run leaves the live database unchanged and should leave no backup row.

The short backupTo(folder, progress, tag) overload makes the copy through the timed overload. On success it writes the "备份数据库到 %1" row to SysLog right away. DatabaseMaintenance::run calls that short overload, so its safety copy is logged the moment the copy finishes. That happens before the check, the vacuum or the file compaction. If the user then cancels, the log claims a backup step for a run that never happened. The fix is to split the logging out into a public logBackup(filePath) method. The short overload keeps logging as before through that method. Maintenance calls the timed overload directly, which writes no row, and logs the backup itself later.

In run I keep one DatabaseBackup instance and add a small lambda that logs only when r.cancelled is unset. I call it on every path that gets past the backup. Those paths are a failed check, the server vacuum, a failed compactFile and success. Cancelling right after the backup gives no row. The header comment on the timed overload has to say that it writes no log row. Tests should pin down two cases. A run cancelled during compaction leaves no backup log row. A completed run leaves exactly one row.